When the program is started with a picture on the command line, the viewer opens but the picture reaches the screen later than it should. Start-up first does work that only the hidden folder browser needs, and part of that work is building the folder tree's icons up front through the icon theme, which is slow. On this start path the tree may never be shown at all. The tree's icons should cost nothing until the tree is actually drawn. Every node, roots and subfolders alike, must still show an icon when it does appear.

Today the folder tree model settles every node's icon at the moment the node is created. The constructor makes a QFileIconProvider and resolves a themed icon for each root with a fallback: user-desktop, user-home and drive-harddisk, plus drive-removable-media for each user drive. Each call goes through QIcon::fromTheme. When fill() adds children it takes a Folder icon from a static provider, and indexForPath does the same for nodes it inserts on the way to a path, building a fresh QFileIconProvider each time. So building the model means theme lookups, and the model is built as part of the browser window whether or not that window is ever shown. On a command-line start into the viewer, this cost sits between launch and the first painted picture.

My fix is to make icons lazy. A Node keeps the theme name it wants, empty for a plain folder, and a flag saying whether it is a drive, which decides the fallback. The QIcon becomes a mutable cache. A static helper, iconOf, resolves the icon on first request from data() for Qt::DecorationRole and stores it. It uses the Drive or Folder icon from a static QFileIconProvider as the fallback and only calls fromTheme when a name is set. Because data() is const, the field must be mutable, and iconOf is declared static in the header alongside nodeOf. The lookup then happens only when a view asks for decorations, which means only when the tree is painted.

Another option is to keep eager icons and build the whole model later, but the window is built around the model, so that would spread much further. Lazy lookup inside the model keeps the change small and transparent to callers. The rest of the start-up reordering, where the skin and program icon are applied after the first paint, belongs in the main window. It is handled there and does not touch this file.

There are edge cases to handle. A cached icon that turns out null would be looked up again on every call. For that to happen the provider's fallback would itself have to be null, which is probably rare, and a repeat lookup is harmless. Children created in fill() and in indexForPath now simply leave iconName empty and drive false, so they get the folder fallback. That matches what they showed before, and it removes the per-call QFileIconProvider construction in indexForPath. Roots keep the same theme names and fallbacks as before, so their icons should look the same. The static provider in iconOf is built on first use. That still happens after QApplication exists, since painting requires it.

While editing, I let formatting settle a few nearby lines: the pseudo filesystem list, the visibleSubFolders entryList call, columnCount and the inside test in indexForPath. None of these change behaviour.

The test should pin down that no node loses its icon. It should check that every root returns a non-null QIcon for DecorationRole. It should then resolve a nested path through indexForPath, call fetchMore on it and check every child the same way. That covers roots and nodes from fill(). Timing the start-up itself is better covered on the main-window side, by checking that the skin is applied once the picture is up.